The save-dialog tests each install their own error and question presenters, keep their own lists of caught messages and a canned answer, and remove the presenters again on teardown. This is the same plumbing the other app tests need. Several of these tests are also small fragments that rebuild the same dialog only to check one more step of a single flow. I want the message catching to come from the shared app test support. Closely related checks should live in one test each, with nothing that is pinned down today lost, so the suite is shorter and easier to maintain.

Right now the SaveDialog fixture's constructor calls SetErrorPresenter and SetQuestionPresenter with lambdas. These append to its own errors and questions lists and return a member answer. The destructor resets both presenters to empty. The fixture also holds a TempDir and a set of HtmlOptions it starts from. Other app tests catch messages through their own fixture, and MainWindow tests already compare against an errors list. Keeping a private copy here means two places to change if the presenter interface moves.

I want the fixture to derive from a shared CaughtMessages helper in the app test fixture header, next to ::testing::Test. That helper should supply errors, questions and answer under the same names and handle installing and removing the presenters, so the test bodies stay as they are. That header probably also brings in the TempDir support, because dir is still declared as zarn::test::TempDir. I need to confirm it does before I drop the temp_dir and message_box includes. Inheriting a helper is better than keeping the lambdas and only moving the lists. The lifetime handling is the part most likely to go wrong, and it belongs in one place. I also drop resizable from the starting options. I have to check that no assertion about the HTML panel's starting state, such as in HtmlPanelStartsFromTheGivenOptions, reads it.

Then I merge the fragments. The video-panel test ends with the HTML page visible again and the default name "Untitled0.swf". Instead of building a fresh non-HTML dialog, I continue on the same dialog. I select the MP4 filter, click the transparency box and expect Confirm to refuse. This also shows the check holds on a dialog that started in HTML mode, and the test name changes to say the type decides the file.

The empty-page-name test joins the overwrite test. Both files, page.html and movie.swf, exist first. I blank the name edit and set answer to true, then confirm "other.swf". Confirm must fail, and errors must equal exactly one entry, "Please enter a name for the HTML page.\n". The user agreeing to any replacement must not rescue a blank name. Using a movie name that does not exist keeps this first step apart from the replace questions that follow. From there the test goes on as before: a real page name, answer false, and the refusal to overwrite movie.swf. Comparing the whole list, not just its size and first entry, is tighter. It would also catch a second error being raised.

One edge I watch in the merged video test is leftover state. The transparency box stays ticked after the refusal, so anything later in that test that counts on it being clear would break. The later steps must account for it, as they did when the check ran on a fresh dialog.

Around this, the PreviewAndSave helper's callback should take the whole save dialog instead of only the export panel. That way the page-beside-movie test can use SaveThrough, setting the HTML name, instead of its own hook. It also gets a helper that lists the data directory. The MainWindow edit and clear tests fold together the same way. The tests here should still pin down the Flash 3 offer, which panel shows for each filter, the refused transparency, the blank name error, and that replacing happens only on consent. All assertions about questions must stay empty where they were empty before.